The Quelix window says too little about where a run will write. Its title is just "Quelix", and the folder list does not mark which folder is open, as opposed to merely highlighted. Folders made elsewhere stay hidden until the list is rebuilt by hand. Picking a drive always lands on its root. A folder whose name is not valid UTF-8 (a Shift-JIS name from an old zip, say) can send the drawing to a lookalike folder. The form's controls are also described separately for each window. Users should see and get the folder they chose.

Right now the window test finds each control through `findChild` by its form name ("Text1", "Dir1", "Command1"). It hard-codes a few geometries and checks a few captions one by one. The window builds itself from the same kind of scattered literals: a `twips()` helper dividing by 15, a `place()` template, and a title fixed to "Quelix". The Win32 header keeps its own table of form names, roles and IDs in a comment and in constants. So the form's description lives in at least three places, and nothing keeps them in step. I want a single table of controls, each with a role, form name, kind, caption and twips rectangle. Both windows build from it, and the tests walk it. The test then finds a control by role through a small `formControl` helper that looks it up by form name, the way an outside tool would. It does not reach for members.

With the table in place, `startsAsTheFormWasDrawn` can loop over every entry. It checks position at twips over 15, the caption text per widget kind, and the exact size for edits. Labels only need to be at least as wide as drawn, because captions may grow to fit their text. I keep the explicit geometries for the diameter edit, the directory list and the convert button as a cross-check, so a table that is wrong and a window that follows it wrongly do not agree with each other silently. The form's own size is pinned to 409×401.

The folder behaviour is the real user-facing need. The list should mark the open folder alone, in bold, and say so in its row data. The rows from "/" down to the open folder get the open-folder icon and are indented by level. Moving the highlight must not move the mark or the path. The title becomes "Quelix — " plus the open folder, so the window says where a run will write. I check this after start-up, after an activation refresh, and after a drive switch.

Non-UTF-8 names are the subtle case. The current code turns the shown text back into bytes with `QFile::encodeName`. For a name that does not decode cleanly, that round trip produces different bytes, and those can name a different, existing folder. So the list has to keep each row's raw path bytes in its data, and `folder()` has to return them. The conversion must write there rather than re-encode the display text. In the test I create both the Shift-JIS folder and the folder its re-encoded name would give, assert the two paths differ, open the real one by its stored bytes, and check the drawing lands there and not in the lookalike.

Refreshing on activation has an edge case. The open folder may have been deleted in the meantime. The list should then fall back to the folder above it and show what is there now, including a newly made sibling, and the title should follow. Drive switching should remember the last folder open per drive. The first visit to a drive goes to its root, and coming back restores the folder opened there. I drive that through the popup with Home, Down and Return, as a user would.

Other things have to follow. The class is renamed to `QuelixWindow`, and every test call moves from name strings to `ControlRole`. The Win32 header moves from its own ID list to the shared table, and its namespace changes. Message boxes keep the plain program name as their title, while the window title now carries the path. The Win32 side's tests and tools that use the old constants probably need the same pass.